The simulated Cosmo site's order and close confirmation pages post every order detail back as hidden fields. Whatever the submit carries is what executes, so a replayed or repeated "注文する" click can place the order again. Execution should act only on what was confirmed, and a repeat or expired confirmation should be refused with an error page.

Right now OrderConfirmPage and CloseConfirmPage put the ticket's contents into the form as hidden inputs: productId, buySellType, orderAmount, orderType and expirationType for an order, and contractId, closeOrderAmount, orderType and expirationType for a close. The execute handlers then rebuild the ticket from the post. The confirm step holds nothing server-side, so nothing ties the execute request to a particular confirmation, and nothing stops the same one being submitted twice.

My plan is to have the site keep the OrderTicket at confirm time, keyed by the account, and hand back a token. Both confirmation page declarations in this header take that token as an extra string parameter. The pages then carry only a hidden "token" next to "orderBtn". Execute looks the token up and refuses unknown ones, and spent ones when the account requires one-time confirmations. ConfirmOrder needs the Visitor for this. The OCBC forms should get the same treatment.

Tests should pin down three things:
- an executed order matches the confirmed ticket;
- a second submit of the same token is refused when the account requires one-time confirmations;
- the bot's ConfirmAndOrder reports false when the answer to a submitted form is lost, since it probably should not blindly resubmit.